Every caller of the fetch worker thread passes the constructor a boolean meaning "create suspended", and every caller passes true before calling Resume() itself. The flag adds nothing, and the running path is a trap. The thread should only ever be created suspended, so the start is always explicit.

Right now the TMyThread constructor takes createSuspended as its first argument. When it is false, the constructor calls Resume() at the end of its own body. That starts Execute from inside the constructor, before the caller can set anything up, for example swapping in a collector through UseCollector. The test helpers I know of construct the thread with true and then call Resume() themselves, so the false path only adds risk. I'm dropping the parameter entirely. Keeping it and defaulting it to true would leave the early-start path in place for someone to trip over later.

The header comment will say the thread is created suspended and that Resume() starts the run. The constructor body becomes empty. Every construction site has to lose its leading true, including the two test helpers, and the rest of the project still needs checking for other callers. A test should check that nothing runs until Resume() is called. It should also check that a collector set between construction and Resume() is the one that actually gets used.